The host's LISP interpreter fails badly on inputs it should reject cleanly. Deeply nested text, a runaway recursive function, or a list wrapped inside itself in a loop can exhaust the stack and crash the host. Integer arithmetic does not wrap at 32 bits after each step the way AutoLISP's does. Long products can overflow, and `atoi`, `itoa` and `nth` misbehave on values outside the 32-bit range. A form whose head is nil, such as `(nil)`, also crashes. All of these should end in an ordinary LISP error, with the environment left intact.

Today the reader recurses once for every `(` and every `'`, and nothing limits how deep it goes. `environment::eval` recurses for every nested form and every user-function call, also without a limit. `make_list` builds a list of any depth. Printing a list and freeing it through nested `shared_ptr`s both recurse through its nesting, so a deep enough list overflows the stack even if nothing evaluates it. `(setq x (list x))` in a `while` loop builds such a list without the reader ever seeing it. For that reason, limiting only the reader is not enough.

I want one limit, `max_depth`, declared in the header, and three places that enforce it. The reader and `eval` each get a depth counter. A small RAII guard increments it on entry and decrements it on exit, so the count stays right when an error unwinds the stack. The guard throws an error starting "too deep" once the count is already at the limit. In the reader, a quote counts as a level, because it builds a two-item list around the next form. The check also happens before the reader notices the end of input, so 100000 unmatched `(` give "too deep" and do not set `incomplete`. For lists built at run time, I store a depth in each `list`: 1 plus the largest depth among its items and its tail. `make_list` refuses to build past the limit. That makes every list built at run time obey the same limit as a list read from text. Counting the depth at construction costs one pass over the items. It avoids walking the list later, which would itself recurse.

For arithmetic, the current code keeps an `int64_t` accumulator and truncates only at the end. A product of six 100000s therefore overflows 64 bits, which is undefined, before any wrapping happens. I will keep the running value in `int32_t` and compute each step in 64 bits, where the product of two 32-bit values is exact, then wrap it back. This also settles `(/ -2147483648 -1)`: in 64 bits the result is 2147483648, which wraps to -2147483648. Unary minus of the minimum value likewise negates in 64 bits and wraps. Mixed real arithmetic stays in doubles.

`nth` and `itoa` currently cast a double straight to `int`, which is undefined when the value is out of range or NaN. I will add a `whole` helper. It returns an integer as is and truncates a real toward zero only when the real lies strictly between -2147483649 and 2147483648. Any other real is rejected with a "fixnump" type error. The comparison is written so that NaN fails it. `atoi` moves from `std::atoi` to `strtoll` cast to 32 bits, so "4294967297" gives 1, consistent with the wrapping.

Separately, `eval` dereferences `it[0]`, and both `setq` and `defun` dereference their symbol slots, without checking for nil. Since nil is a null `value`, `(nil)` crashes. I will guard those three spots so they produce the existing "bad function" or "bad argument type" errors.

The tests should pin down several things. Reading exactly `max_depth` levels works, and the printed text has length 2·max_depth+1. One level more, a long run of quotes, and a long run of unmatched `(` each give "too deep" and leave `incomplete` false. Infinite recursion is refused. A recursion that evaluates three nested forms per level succeeds at `max_depth/3 - 1`. A global `n` survives a refused call. The list-building loop stops with `i` equal to `max_depth`. The wraparound, `atoi`, `itoa` and `nth` cases should be checked, along with the out-of-range real arguments that must throw.